Writing the phantom head with --force today overwrites headsq.N files inside whatever folder it is pointed at, and it leaves anything else in that folder where it was. Its messages also differ from the DICOM import's. For example, the refusal text says "overwrite" where the import says "replace it", and failures are raw errno strings. The phantom writer should behave like the import. It should replace a folder only when that folder holds nothing but slice files, name the first offending entry otherwise, and leave it alone. Both tools should report problems in the same wording, so users see one consistent rule.

Right now write_phantom does its own thing. It lstat's the folder and refuses without force, saying "already exists (use --force to overwrite)". With force it only checks that the path is a directory, then opens each headsq.N non-blocking and checks it is a regular file. Errors come back through failure() as "cannot open <path>: strerror". So a missing parent gives a "No such file" text, and a FIFO is reported by its full path. None of this matches the import, which refuses with "already exists (use --force to replace it)". The import test now also expects "holds notes.txt, which is not a slice file" and keeps that file untouched.

Rather than patch the phantom's checks to mimic that, I'd have it call the shared write_slice_folder with a slice generator that wraps make_phantom_slice. That drops the private write_file, the errno plumbing and the byte-encoding loop here, and side becomes slice_side from the shared format header. The import probably already goes through the same function, which is why the two tests can assert identical wording. The phantom's messages then become whatever that helper produces. For a missing parent or a file standing where a folder should be, that is "the folder it would go in does not exist", with no path in it. A FIFO named headsq.3 is refused up front as "holds headsq.3, which is not a slice file" instead of failing mid-write.

In the phantom_files test I'd assert those exact strings for both force values. The test should also check that the missing parent is not created and that the FIFO is still a FIFO afterwards, so nothing blocked on it or replaced it. The command test should expect the refusal in the "fullHead: already exists (use --force to replace it)" form.